In the map editor, a selected tile is hard to pick out: its selection shading can vanish against some grounds. I want every selected tile framed so it stands out on any background. The frame must also look the same whether the view is fully redrawn or only partly repainted.

Today MapRenderer::Render runs TilePass, then AttributePass when attributes are shown, then the grid and border passes. A selected tile is marked only by its striping. On busy or similarly coloured ground that striping is easy to miss. I will add a pass that runs after the attribute icons and before the grid. For each visible selected tile it paints a dashed black-and-white frame a couple of pixels wide, just inside the tile's edge. Black-and-white dashes contrast with any colour, where one fixed frame colour would not.

The catch is partial redraws. Render works on a Range of squares. If the dash phase were counted along the tile's perimeter, or from where the loop starts, a repaint of part of the view would put dashes in different places and leave seams. So I derive the phase from absolute map pixel coordinates, (j*32 + c + i*32 + r) / dash, mod 2. That gives diagonal stripes, and each square's pixels depend only on that square. I must skip interior squares and clip to negative px/py and to the image width and height. Tiles only one square wide need both the left and right edges on the same square. A test should render the whole view, then one region, and compare the frame pixels.